The log replay view and the live diagnostics view each pull the speed reading out of the terminal text with their own copy of the marker and offset logic. They should read status values one shared way, so the two views cannot drift apart, and a fix to the parsing reaches both.

Today `LogReplay::Term_Change` trims the terminal to `kWindow`, moves the caret to the end, then looks for its own `kSpeedLabel` ("VEL =   "). If found, it puts the three characters after the label into `txtvel`. `CarDiagnostics` has a private `valueAfter` that always reads from eight characters past the marker's first character. That matches the eight-character speed label, but it also applies to "BBT" and "FLT0", which are shorter, so those values start a few characters past their marker's end. I am moving the scanning into one shared header that both files use. Speed in replay then comes from the same marker and length constants as the live view, not a second hard-coded string.

The shared helper has to keep the eight-from-start offset for BBT and FLT0, or the live readings will shift. It returns an optional rather than a bool plus an out-parameter, so the caller leaves `txtvel` untouched when the marker is missing. In replay, the scan still runs on the windowed text after trimming. Tests should check several things:
- Replay and diagnostics extract the same speed from the same buffer.
- A missing marker leaves `txtvel` unchanged.
- A marker near the end of the buffer yields the truncated remainder.
- BBT and fault values keep their current offsets.